When an item operation fails (rename, destroy, copy, move, write, create), the controller reports the file system's last remembered failure message rather than a reason tied to that call. Some failures never set that message. For example, creating an item whose path cannot be parsed returns a bare failure, so the user can see an unrelated, stale reason from an earlier operation. The "item in use" check also signals refusal through an empty-or-not string. Every refused item operation should report its own accurate reason. Callers should not depend on shared leftover state.

Today the file-system calls in `CompleteItems` and `CreateItem` (`Rename`, `Destroy`, `Copy`, `Move`, `Write`, `Room`, `Create`) return a bool or a raw pointer. On failure the caller fetches the reason afterwards with `m_fs.Why()`, which reads a member that `Fail` fills in. `InUse` is different again: it returns a string that is empty when removal is allowed and holds the reason otherwise. So three ways of saying "no, because…" sit side by side, and only one of them, the returned string, is tied to the call that produced it.

The concrete fault is in `CreateItem`'s `make` lambda. When `ParsePath(path)` yields nothing, the lambda returns false without anything recording a reason. The caller then does `fail(m_fs.Why())` and hands the user whatever message the file system last stored. That message may be from an unrelated earlier operation, or empty. The side-channel design invites this: any path that returns false without going through `Fail` leaks an old message, and nothing at the call site shows it.

The file system is moving to `Outcome` and `OutcomeOf<SimItem*>`, which carry the refusal text with the result. `InUse` becomes `MayRemove`, returning an `Outcome` built with `Outcome::Refused`. I could instead clear `m_why` before each call or add a `Fail` in the lambda. That would patch this one hole but keep the hidden coupling: one missed reset and the bug is back. With the reason inside the return value, `fail(o.Why())` can only report what this call said. So most call sites become `if (Outcome o = …; !o) return fail(o.Why())`. The `make` lambda gets an explicit `-> Outcome` return type, because its returns mix `Outcome::Refused`, a forwarded `room`, `made.Result()` and `{}`. For the unparseable path it now returns its own "Bad name" refusal. `ok` starts as a default `Outcome`, which I take to mean success, matching the `return {}` convention in `Writable` and `Room`.

The ordering in the destroy case stays as it is. Every doomed path is checked with `MayRemove` first, and only if all pass does the second loop destroy them, stopping at the first refusal. `MayRemove` is still consulted only for `ItemMove`, not `ItemCopy`, since a copy leaves the source in place. In the create path the refusal from `Room` (no volume, volume full) is now passed up unchanged rather than re-read from shared state. A failure from `Create` is unwrapped via `made.Result()`, and `*made` is only dereferenced after success.

Other places have to follow. The private declarations in the controller header change (`MayRemove`, `Analyse` and `EditableModule` return outcomes). `CompleteFiles` uses the same idiom for `Write`, `Copy`, `Destroy` and the delete check. The file system's `Fail` is probably turned into something that builds a refusal instead of storing one. I still need to grep for remaining `m_fs.Why()` and `InUse` callers elsewhere in the controller, since any left behind would either not compile or quietly read a reason nobody sets any more.

Tests should pin down a few things. Creating an item with an unparseable path reports "Bad name '…'" even right after a different failure, such as renaming onto an existing name. Renaming or moving an open module reports "… is open". Destroying a list where one entry is the selected program refuses with that reason and removes nothing. Copying onto a full volume reports the "is full" message. A successful create, rename and copy still finish with a result of 1.